Scripts using the WebBrowser control cannot tell whether GoBack or GoForward actually moved: at the start or end of the history the call silently does nothing. There is also no way to silence a browser's pages. Both should be exposed so forms can react to failed navigation and mute the control.

Today GoBack and GoForward return void and just forward to the engine when one exists, so a caller at either end of the history cannot learn that nothing happened, and the failed call is indistinguishable from a successful one. I'll have them return bool, true only when the engine exists and its goBack/goForward reports a move. That means the WebEngine interface and its headless and Qt implementations must return bool too. The headless engine probably already knows from history_ and index_ whether a move is possible.

For muting I add Muted and setMuted backed by a muted_ member rather than asking the engine, because the engine is created lazily in engine(). A mute set before creation has to be kept and applied when the engine appears, and setMuted should not force creation. A test should pin down that GoBack returns false on a fresh browser, true after two navigations, and that muting before first navigation reaches the engine.